The port list today shows only bare names like ttyUSB0, so a user cannot tell which adapter is which. A USB adapter's name can also change when it goes into another socket. The list should show what the system knows about each port: description, maker and serial number. The port setting should keep a name that stays the same in any socket.

Today SerialPort only offers PortNames(), which returns the port names sorted in name order and nothing else. QSerialPortInfo already gives a description, a manufacturer and a serial number for each port. Linux also keeps links in /dev/serial/by-id that stay the same for a USB adapter whatever socket it is in. I want a listing record that carries these fields plus the stable path. It gets a Value() that returns the stable path when there is one and the plain name otherwise, so the setting only stores a by-id path when that path exists. PortList() should sort the same way PortNames() does, with a numeric-mode QCollator, so the two lists agree. I leave PortNames() in place because callers probably still use it.

To find the stable path, I canonicalise the device path and look for a symlink in the folder whose canonical path matches it. The folder is a parameter so a test can point it at a temporary directory of links. Edge cases: a device path that does not resolve, a folder that does not exist, and entries that are plain files rather than links. All three should give an empty string. Tests should pin down the match, the empty result, and that Value() falls back to the name.